Pending-edit state for the Requirements and Drivers tabs now lives in one shared flags bag on the main window, which any tab can read or write. Each tab should own and report its own unsaved-edit state. The division-filter test must check that state on each tab instead of the shared flags.

The division-filter test currently asserts `window->flags().requirementEdit` and `window->flags().driverEdit` are false after each filter change. Those shared flags are being retired. The tab tests show the edit state moving onto the tabs, read through `window->tab<RequirementsTab>()->hasPendingEdits()` and `window->tab<DriversTab>()->hasPendingEdits()`. The archived state moves onto the assessment as `workArchived()`. The applications-tab test also shows another tab no longer marks the driver as edited. So this test only needs its two assertions switched to the per-tab query, plus includes for the two tab headers so the template lookup compiles.

What the test must still pin down is unchanged: applying a division filter reloads the first record of both tables into the editors without counting as an edit. The driver table's filter should still end as "Division='North'". I keep the loop over cases as it is. Each case still checks both tabs report no pending edits after the reload.